When an automation call on a COM object fails, callers learn only that it failed. The server's own error code, its source and its description are thrown away, so a caller cannot report what the server actually said. We need the object to keep the last failure, with code, source text and description text, for callers to read. Separately, creating an object works only from a ProgID. It should also accept a CLSID written in braces, so that servers without a registered ProgID can be created.

At present the private Invoke wrapper calls IDispatch::Invoke with an EXCEPINFO, then frees its BSTRs and keeps nothing. When the server raises DISP_E_EXCEPTION, its scode, wCode, bstrSource and bstrDescription are lost before any caller can look at them. Other HRESULT failures are passed back, but the object remembers nothing. I'll add an AutomationFault member and return it from a GetLastFault override. It has to be filled before the SysFreeString calls, because the texts live in those BSTRs.

On DISP_E_EXCEPTION I first run pfnDeferredFillIn if the server supplied it, since otherwise the fields can still be empty. For the code I prefer scode. If scode is 0 I build an ITF HRESULT from wCode, and if both are 0 I fall back to E_FAIL, so a fault never reads as success. The texts go through AutomationTextFromBstr, which probably handles null BSTRs; that needs a check. Any other failing hr resets the fault and stores just the hr, so old texts don't carry over to a new failure. A success leaves the fault untouched, so it stays "last failure" rather than "last call". This fits the connection and recordset layers, which now keep the provider's real code where they used to keep the generic 0x80004005.

For creation I check whether szProgId starts with '{' and use CLSIDFromString in that case, otherwise CLSIDFromProgID. Tests should pin down three things: both fallbacks for the code, the deferred fill-in, and that a non-exception failure clears stale texts.